Several Win32 wait tests assume that a short sleep of 10–30 ms is enough for another thread to be blocked inside WaitForSingleObject or WaitForMultipleObjects before the event is set, the handle closed, or a source kicked. On a loaded machine or under sanitizers that assumption fails. The tests then check nothing, or fail spuriously; the close-during-wait test, for example, can close the handle before the wait has begun. The tests should act only once the waiting thread is really blocked in its wait, and should fail plainly if that never happens.

Today these tests coordinate with sleeps. In TimesOutAndWakesForAnotherThreadsSignal and in the kick test of Win32WaitSources, a helper thread sleeps 10 ms and then sets the event or arms the source and calls w32_event_kick. ClosingAHandleDuringAWaitKeepsTheObjectAliveForTheWait sleeps 20 ms before SetEvent and CloseHandle. The auto-reset test with two waiters sleeps 30 ms before one SetEvent. Nothing ensures the waiter has reached its wait by then. If the set comes first, the wake-up tests only prove the fast path. If the close comes first, the wait sees a dead handle and fails. If one of the two auto-reset waiters is late, it can consume the event or time out for the wrong reason. The sleeps make these tests timing-dependent.

I need a signal that the waiter is inside the wait and registered with its objects. A flag set just before the wait call doesn't do it: there is still a window between setting the flag and looking up the handles. The wait in this layer has one blocking call, poll. A thread the kernel reports as sitting in poll or ppoll has already looked up its handles and registered. Linux exposes the current syscall of each thread in /proc/self/task/<tid>/syscall, and the first field is the syscall number. So I'll add a kernel_tid helper based on SYS_gettid and a blocked_in_poll helper. It reads that file in a loop every millisecond and returns true when the number is SYS_poll or SYS_ppoll, or false after 10 seconds. Checking both numbers covers whichever one the implementation or libc ends up using. The alternative is a test hook inside the wait implementation. That would touch production code just for tests, and it still probably wouldn't mark the point after registration any better than the syscall itself.

When the waiter is a new thread, the main thread first needs its tid. The thread stores kernel_tid() in an atomic at startup, and started_tid spins until that value is nonzero or 10 seconds pass. If it times out it returns 0, and the path then names task 0, which never exists. blocked_in_poll therefore just fails after its own timeout. When the waiter is the test thread itself, it captures its own tid before it spawns the helper, and the helper does the polling.

One edge case: a thread could be in poll for some unrelated reason before it reaches the wait. In these tests the waiter does nothing else between recording its tid and calling the wait, so that's acceptable. The wait timeouts also need room. The close test moves from 2000 to 10000 ms, and the two-waiter test from 400 to 1000 ms. The main thread may spend real time polling /proc before it acts, and the timed-out waiter must not give up before the set. The two-waiter test still expects exactly one taken and one timed out, so its timeout has to stay finite.

Checking the result needs care so a failed sync doesn't hang the test. Where the waiter is another thread, the test records the poll result, performs the action anyway so the waiter wakes, joins, and then does ASSERT_TRUE on the recorded result. Where the waiting thread is the test thread, the helper stores the result in an atomic, always sets or kicks, and the test does EXPECT_TRUE after the join. That way a broken detection is reported instead of deadlocking or silently passing.

New includes are needed for syscall and for ifstream. What the tests must establish is that the set, the close, and the kick each happen while the waiter is truly blocked. The outcome must still hold: WAIT_OBJECT_0 after the close during the wait, exactly one wake for the auto-reset event, and WAIT_OBJECT_0 + 1 after the kick.